After a timing command such as shift, stretch, shrink, cut, fix overlaps, fit end to video or replace, the status bar says almost nothing. Only a replace that finds no match reports anything ("Nothing to replace"). A successful command gives no confirmation of what it did: how many subtitles it touched, by how much, or how many overlaps it fixed. Every timing command should leave a short line in the status bar describing its result, or why nothing changed. This matters most when the change cannot be seen in the visible rows.

Right now `TimingCommands::run` does everything itself. It calls the operation inside a try/catch on `std::exception` and turns a thrown error into "Nothing was changed: …". When the outcome applied and the edit is non-empty, it pushes an `EditCommand` onto the undo stack; when there is no edit, it just calls `afterChange`. Then it calls `show`, which turns the outcome's messages into information or plain message boxes. The only status-bar feedback is in `ZamjeniString`, which emits `said("Nothing to replace")` when `run` returns false. So a shift of many subtitles finishes with no confirmation anywhere.

That running and showing logic is not specific to these commands. Moving it into a `TimingRunner` member lets `TimingCommands` keep only what is its own. The runner is built from the model, undo stack and message boxes. `show` and `undoLabel` become thin forwards to it. The summary table I'm writing also covers `PointSync` and `FrameRate`, so other command owners will probably want the same runner; that still needs a look. I wrap the operation in a lambda that records the `Outcome` into a `std::optional` before handing the result on. That way `run` learns the outcome without the runner having to return it. If the operation throws, the optional stays empty and no summary is said, because the runner has already shown the failure.

The wording lives with the other outcome text as `outcomeSummary(outcome, subtitles, amount)`. It returns nothing for refused or failed outcomes, since a message box already explains those. For outcomes that did not apply, it returns "Nothing to replace" for replace, a specific line for fix overlaps, and "Nothing was changed" otherwise. For applied outcomes it names the count and amount, with singular and plural handled. `run` therefore gains a subtitle count and an amount that defaults to zero. Shift, stretch and shrink pass `rangeCount()` and the offset. Cut, fix overlaps and replace pass `rangeCount()` only. Fit end passes the whole document's `subtitleCount()` and the video position, because it works on the whole list. `rangeCount()` is `endTitle - startTitle + 1` when a range is selected, and 0 otherwise.

The `said` signal is emitted after the runner has pushed the undo step. Pushing names the step in the status bar, and the summary should be the line left showing. I'll put a short comment there, since the order is easy to disturb. The zero-offset text moves to a shared constant, `kZeroOffsetText`, so that the two layers cannot drift apart. The `exception`, `commands.h` and `editcommand.h` includes go, because the runner now owns that work.

There are a few edge cases. The explicit `said("Nothing to replace")` in `ZamjeniString` has to go, or a fruitless replace would report twice. The summary now covers that case. For fix overlaps and replace, the counts come from outcome note figures (`OverlapsFixed`, `Replaced`) rather than the range size, because fewer subtitles may really change than were selected. Fit end adds a "run it again" hint when an `EndNotReached` note is present. Fit end still emits `rowsChanged` unconditionally after `run`, and that stays. The header comment on `said` changes to say it now reports what a command did as well as why it did nothing.

Tests should pin down several things. Each command's applied summary should be exact, including the + and − signs on shifts and "1 subtitle" against "N subtitles". A replace with no match should emit "Nothing to replace" exactly once. A fix-overlaps run with nothing to do should give its own line. Refused or failed outcomes, and operations that throw, should emit nothing on `said`. And `said` should fire after the undo step is on the stack.